Wildcard matching gives wrong results for masks without a star, such as a mask built only from literals and "?". Case-insensitive matching of those masks fails, and length mismatches are not handled reliably. Starless masks should match exactly like the general path, including case folding that changes the text's length.

The test table has cases for masks with "*", and one where folding "ß" to "SS" changes the text's length. Its folding_changes_length case has a mask with no "*" at all. A mask like "01101?????AB" probably goes through a shortcut that compares character by character or checks lengths first. If that shortcut compares lengths before folding, or skips folding, "ß" against "SS" and "ab" against "AB" with case-insensitive matching will come out wrong. I need to check how the matcher handles a starless mask. The fix should fold both sides first and then require the folded lengths to be equal, not only the raw ones. That keeps the behaviour in line with the folding_changes_length case.

The tests need to pin down several things. A case-insensitive match on Latin letters must succeed, and the same input with case-sensitive matching must fail. A mask one "?" longer than the text must fail, and so must a mask shorter than the text. Finally, "ß" must match "SS" when folding is on, so that length is taken after folding.